The "diagnostic command running" state and the Cancel path that a close request uses are not tied to any session, and DiagnosticRun takes no argument. Each session should own that state, so that closing the window cancels and waits for that session's own diagnostic dialog.

Today OpenStatusControl takes only the GatewayLinks. It builds a DiagnosticRun with no arguments, and StatusControlDialog::Run calls RunDiagnosticDialog with only the dialog and its reject lambda. DiagnosticRunning and CancelRunningDiagnostic are called with no arguments too. So the running count and the registered cancel live somewhere outside the session, probably in file-level statics in the helper code. I want that state as a member of Session: a DiagnosticCommand holding a running counter and the open dialog's cancel function. The DiagnosticRun guard should increment and decrement that counter. I change the entry points to take the Session rather than just the links, because the command needs both the links and the diagnostic state, and passing them as two separate parameters would spread further.

For the status control, OpenStatusControl captures the session by reference in the StatusControlCommand lambda and hands session.diagnostic to dialog.Run. Run forwards it to RunDiagnosticDialog. Begin failing still returns 0 before any dialog registers a cancel. The same move has to happen in the factory test, single-channel test and calibration openers, in the DispatchCommand call sites in MainWindow, and in ContinueRequestedClose. The status control test must now pass core->session. It should still check that a failed exchange reports text 395 and closes the serial link, and that a busy port gives "Unavailable Port".